Probing a batch of files that sit on a network share can stall, because one slow file on the share delays every other probe in flight until it answers. Remote folders should no longer hold up the rest of the batch, while local regular files are probed as they are today.

In Probe_WithRing, each idle worker takes the next slot, clears its Error, and asks for either Step::OpenFirst or Step::Measure. The choice depends only on ListedRegular. For a regular file, OpenFirst opens the file and then measures the open handle, and that measuring step waits on the ring's own thread. On a local disk this is cheap. On a share it is probably a network round trip. Since io_uring_submit_and_wait runs from that same thread, every other probe in flight waits behind it.

I keep the ring loop as it is. The fix is to decide the step per slot: use OpenFirst only when the file is listed as regular and Is_Remote(work.Slot->Folder) is false. Otherwise go straight to Measure, which stays on the ring. I still need to check that Is_Remote exists and is cheap, or cache its result per folder. Local behaviour stays unchanged. A test should show that a remote regular file takes the Measure path and a local regular file still takes OpenFirst.